When the cut-based control variate adds nothing, the Turnip sampler still sizes and tracks its per-cut hit state and runs the cut bookkeeping on every sample. A variate that is present but not useful should cost nothing and leave each sample as if no variate were attached.

Today both Sampler constructors assign `hit` to `variate->size()` zeros whenever a variate exists: one builds it from the settings when the status is Separable, the other accepts a shared one. In `sample`, `family` is `variate->size()` whenever `variate` is non-null, so `unhit` starts at that count, `hit` gets refilled with zeros, and the per-cut tracking runs for every sample. CutVariate can report that it is not useful, for example when it has no cuts worth using, and the sampler ignores that. The cost is wasted work and possibly a correction applied from a variate that contributes nothing.

I keep the variate pointer as it is and gate the bookkeeping on `useful()`. Dropping the pointer in the constructor would be the other option, but a shared variate handed in from outside should stay attached, and `sample` already treats `family == 0` as the "no variate" path. So I guard the `hit.assign` calls and fold `useful()` into how `family` is computed. Then `hit` stays empty, and the `fill` is skipped because `family` is zero. Whatever later code reads `variate` directly, rather than `family`, still needs a look, because a non-useful variate must not be dereferenced into `hit`. A test should build a network whose variate is not useful and check that the estimates match a run with the variate disabled.